The source tree lumps reusable controls, the main form, painting helpers and model code together under broad directories like window/, render/ and model/. We want a layered layout that separates generic widgets, app-specific windows, Qt painting and core model code, so dependencies stay clear.

This test pulls in the form, the Qt painter surface and several controls: Button3D, CheckBox, LineSample, PictureBox and ScrollBar. It reaches all of them through window/ and render/ paths, even though the controls know nothing about the form. The headers are moving. Generic controls go to widgets/, Form1 and other app windows go to app/window/, the painter surface goes to qtpaint/, and model headers go to core/. This file only needs its include paths rewritten. Its test bodies stay unchanged. The test fixture still comes from window/form_fixture.h, so I leave that include alone, and I reorder the list alphabetically.

I am not adding forwarding headers at the old paths. Every user is updated in one pass, which is cleaner than keeping aliases. The sibling tests and the new app/actions code probably need the same rewrite. The build's include directories and source lists also need a look. The test itself is the check: if it compiles and still passes, the move is sound.